When the till's start-up daily backup or the refresh of "最新备份.nBAK" fails, the reason disappears. The status line shows only a generic failure, or nothing at all. The failure and its cause, including the target path, should be written to the log so support can find out why backups stop.

BackupDatabaseDaily already gets an error string from db::CopyDatabase but only uses it to choose between kBackupDoneText and kBackupFailedText. RefreshLatestBackup goes further and collapses the result straight into a bool. In both cases CopyDatabase's message is thrown away. I will keep both return contracts exactly as they are, because callers depend on the optional status and on the bool. On a non-empty error I add a qCWarning on the lcBackup category that carries the target path and the error text. I log here rather than at the callers because this is the only place that still has the reason.

A missing latest file is an expected state, not a failure, and a missing backup folder already returns kBackupFailedText without a CopyDatabase message, so they stay silent. While I am here I probably mark BackupDatabaseDaily [[nodiscard]] and note the logging in the header comment. A test should check that a failed copy still returns kBackupFailedText or false, and that the warning includes the path.